The screenshot tool that renders the study form keeps its own private routine for pumping events, grabbing the widget to a PNG and printing the path. Other screenshot tools probably copy the same routine, so a fix or change in one place does not reach the rest. The tool should use one shared way of saving pictures, with no change to its output.

Today this tool has a local Save in its anonymous namespace. Save calls QApplication::processEvents five times so the widget settles. It then grabs the widget to folder/name.png and reports a failed save on stderr. Last, it prints the file path on stdout. The benchmark tool that changes alongside it has the same kind of problem: MakeFolder is being moved into a shared MakeBenchFolder. So I am pulling small per-tool helpers into shared support code rather than keeping copies. I will call testing::SavePicture from a support/save_picture.h header and delete the local Save.

The shared function has to behave exactly like the old Save, because scripts may read the stdout paths. That means the same five event passes before grabbing, the same ".png" naming, and the same stderr message when saving fails. Only include support/save_picture.h is new here. common/hex.h and the other includes are still listed after this change, so whether they are still used needs a check. A test should check that the saved file exists under the expected name and that its path is printed.